Three test helpers each carry their own copy of the same steps for picking an entry from a combo box's pop-up with the mouse. The copies can drift apart, and each focus-handling variant has to repeat the whole sequence. One shared way to do the pick is wanted, leaving where the focus sits to the caller.

PickFromPopup in this header checks the list is enabled and moves the focus to it with focusControl. It then opens the pop-up, finds the row's visual rect in the view, and moves to and clicks its centre. Last it asserts that currentIndex matches. The fixture's pick method does the same after setting mouse focus, and PickWithTheMouse in the operator-change tests does it without touching the focus at all. The only real difference between them is the focus step. So I am putting the open-and-click part into the shared widget-input support as PickInPopup, with no focus handling, and each caller keeps its own focus step in front.

Once that is done, PickFromPopup no longer uses QAbstractItemView directly, so its include goes away. The assertions about enabled state, a valid rect and the resulting index move into the shared helper, so failures still name the control and row. The test that matters is that the tests which pick without focus still see no focus in the window.